The About and main windows live in headers named Unit1 and Unit2, which say nothing about what they hold. Every entry point also has to remember to install a global PNG decoder, or the About window shows no picture. I want meaningful names, and I want the About window to show its picture without that setup.

Right now both the headless screenshot path and the normal run path include app/Unit1.h and app/Unit2.h. Each one assigns PngDecoder = ui::DecodePng before the windows are built. TForm1::BuildStoredTree only decodes the embedded About picture when that global is set. So the tests and any entry point that forgets the assignment get an About window with no image. The About window's fixture even sets the decoder and then clears it again. The hook buys nothing, because every caller installs the same ui::DecodePng. I'll have the About window call ui::DecodePng directly and drop the global from the main window's unit, while keeping SceneTexturesSource, which still needs real injection.

While I'm here, Unit1/Unit2 become AboutWindow/MainWindow. The About window also stops reaching into Form2: it finds the main form through WindowService and skips reactivation when the main form is the About window itself or there is none. I still need to fix every include of the old headers across apps, benches and tests. The About window test should check that the picture is present without any decoder being installed first.